In the `to_chars` overload that takes a `chars_format` and a precision, the local holding the chosen printf format string is called `spec`. The name is vague and could be confused with other uses of that word. It should get a clearer name, and the output must stay exactly the same.

Right now this overload chooses a format string from `format`: "%.*f" for fixed, "%.*e" for scientific, and "%.*g" for anything else. It passes that string with `precision` and `value` to `std::snprintf`, writing into a 512-byte stack buffer. If `n` is negative or at least the buffer size, it returns `errc::value_too_large` with `last`. Otherwise it hands the text to `tavo_gaps::Put`. The only issue is the local's name. `spec` reads like a format-spec object rather than a plain printf pattern. It may also shadow or collide with a `spec` elsewhere and trigger a shadowing warning, though that still needs a look.

I'm only renaming the variable, at its declaration and its single use in the `snprintf` call. Pulling the format selection into a helper would be more churn than this needs. Nothing about the buffer, bounds check or return values changes, so the existing round-trip and overflow tests for all three formats should pass untouched. I'll also check whether other overloads use the same name, to keep them consistent.